The UTF-8 text export writes each 16-bit unit on its own, so a character outside the BMP comes out as two three-byte surrogate sequences. That is invalid UTF-8 and other programs reject it or show garbage. The export should produce proper four-byte UTF-8 for such characters and U+FFFD for an unpaired surrogate half. It should also drop stray control characters that text readers do not accept.

Today s_UTF8_Listener::_encode takes a UT_UCS2Char. It writes ASCII directly and otherwise copies two or three bytes from UT_encodeUTF8char. The base s_TextLines_Listener calls _encode once per 16-bit unit, so a surrogate pair can never be joined at this level. The encoder alone cannot fix it. Pairing has to happen in the shared listener, which then hands whole code points to _encode. That means widening the virtual to uint32_t in the base class, in the Latin-1 listener and here, and raising kMaxCharBytes to 4. The UTF-8 body then just calls a shared byte encoder, IE_Exp_utf8Bytes, so the ut_string and cstring includes are no longer needed.

The edge cases are a pair split across two runs, a lone high or low half, and a dangling high half at the end of a block. A test should pin the four-byte output, U+FFFD for a lone half, and a pair joined across runs. For control characters it should check that 0x07 becomes a tab, 0x0B becomes a newline, and other C0 controls are dropped, while tab, LF, CR, form feed and 0x7F pass through.